Pieces handed to download connections start and end at arbitrary byte offsets, so nearly every range request after the first lands mid-block. Servers and CDNs that keep and send files in aligned blocks, such as nginx with limit_rate, then serve those requests worse. Pieces should end on whole MiB boundaries of the file.

Today takeOpen gives an idle connection the range from the first open byte to min(first.end, first.begin + pieceBytes_). When take shortens a long stream, it cuts at victim.cursor + pieceBytes_. Both offsets just follow wherever the previous piece ended. After the first cut, which falls at whatever byte a lone stream has reached, every later request starts unaligned. nginx's limit_rate, for example, gives an aligned range a second's worth of data at once and an unaligned one nothing. I want one helper that both places call. It takes begin + pieceBytes_, rounds it down to a whole MiB, and caps the result at the range's end.

Edge cases matter here. If rounding down would land at or before begin, as it can when pieceBytes_ is under a MiB, I keep the unrounded end so the piece is never empty. The end of the file stays unaligned because of the limit. Halving the largest piece I leave alone. Tests should check that a stream cut at an odd cursor ends on a MiB multiple, that the next open piece then starts aligned, that a small pieceBytes_ still makes progress, and that the last piece ends at total.